When a passive-mode data connection is accepted and then reset by the client before its address is read, the server fails to recognise the control-connection client. It turns the connection away and keeps waiting. The peer check should rely on the address known at accept time, so a reset connection is still identified correctly and the transfer ends properly.

Today CAsyncSocket::Accept calls accept4 with null address arguments, so the caller learns nothing about the peer. CPassiveSocket::OnAccept then asks the new data socket for its address with GetPeerName. If the client has already reset the connection, that lookup can fail. The code treats a failed lookup the same as a stranger: it closes the socket and goes on listening, and the owner's transfer is left hanging. The kernel fills in the address during accept, so I want Accept to take an optional sockaddr_in pointer that defaults to nullptr. Existing callers keep working, and Accept copies the address out only on success.

In OnAccept I format the address with inet_ntop and compare it to m_pOwner->m_strPeerAddr. I also stop treating ECONNABORTED as "still waiting". A connection that is lost before it is taken now ends the transfer with its failure reply, the same path as running out of handles. Only WSAEWOULDBLOCK resets m_bAcceptSeen. Tests should cover three cases: a reset after accept is still matched to the owner, a foreign address is closed, and ECONNABORTED ends the transfer.